Several test fixtures and the screenshot tool each load the monitor library by hand and call its DllRegisterServer entry point. The same block of dlopen, dlsym and cast code is copied into every one of them, and they do not agree on what to report when something fails. The screenshot tool, for example, says only that it "cannot register the monitor library" and gives no reason. Registering a server library for tests should be done in one place, so that every caller reports failures the same way. In the posutil setup tests, the two round-trip tests also repeat the same checks of the applied settings, and that duplication should go too.

Today every fixture that needs the monitor registered opens QUOREL_MONITOR_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up DllRegisterServer with dlsym, casts the result to platform::dll_register_server_fn, and checks that the call returns platform::kSOk. The setup, logo and printers fixtures keep the handle in a function-local static. The remote session fixture does not. The screenshot session folds everything into a single condition and prints a generic message, so when it fails the dlerror text is lost, and so is any sign of whether the symbol was missing or the call returned a failure. Five copies of this code mean five places to keep in step.

I plan a helper in the platform testing area, register_server_library. It takes a path and a std::string error out-parameter and returns the HRESULT-style code. Returning the code, and not a bool, lets the test fixtures keep the exact ASSERT_EQ against platform::kSOk they have now. The error string lets every caller stream out the reason: the dlerror text, a missing-symbol note, or something similar. I considered a gtest-specific helper that asserts internally. The screenshot session is a plain program that prints to stderr and returns false, so a plain function with an error string fits both kinds of caller. It also lets the screenshot tool append the reason to its message, which it cannot do now.

One detail needs care: library lifetime. Some fixtures cached the handle in a static and one did not, but none of them ever called dlclose. The helper should keep that: leave the library loaded and never close it, since the registered classes point into it. Calling it again from each SetUp should be harmless, because dlopen on an already-loaded path returns the same handle. Registration itself ran once per SetUp before, so calling the helper from each SetUp keeps that behaviour. Each file then drops its dlfcn.h include, provided nothing else in it uses dl functions. The remote session test still includes signal.h and the socket headers for other reasons.

The helper needs a new header, platform/testing/server_library.h, and a matching source file. It also has to be linked into the posutil tests, the remote session test and the screenshot tool's build targets. I still need to look at where the testing library is defined in the build and check that it links against libdl where that matters.

In this setup test file there is a second piece of duplication. SetChangesTwoSettingsAndGetShowsThem and RoundTripWithTheProgramOnAPrinterDaemon both end by parsing the `get` output. They look up the option in c.option_folder and expect it to be selected. They then split c.value_key at its last backslash into a folder and a key, find that setting, and compare its value with c.value. I'll move this into expect_applied(tree, changes) inside the anonymous namespace. ASSERT_NE inside a void helper returns only from the helper, not from the test, and the check is the last statement of the test only in the daemon test; in the other it ends an inner block, so whatever follows that block can still run after a failed assertion. Each failure message still streams the whole tree.

For tests, the existing fixtures already cover the success path: if registration breaks, every SetUp fails, and now it says why. A small direct test of the helper would also be worth having. It should check that a path that does not exist gives a code other than kSOk with a non-empty error string, and that a library without DllRegisterServer is reported as such.